When the CalDAV server refuses the objects we send it, for example because its disk is full, the main window's status bar should never report that sync is in step. It should say how many changes the server did not take, and the Sync window's notes should say which ones. Otherwise a user believes their medication plans reached the server when they did not. I also want a main-window test that pins this down against a server that refuses everything.

The status-bar message after a sync is what most users read, so a refused upload must show up there. I won't assume what the current path prints for a server that answers every write with an error. That path runs from syncNow through the CalDav push to the message, and I still need to trace it. The point is that a successful connection must not be reported as being in step when objects were turned away.

For the test, I start the hostile CalDAV script from the integration tests with python3 in a "full" mode, in which it refuses every object. I need to check that the script supports that mode. The port comes from the first line it prints, and I wait up to 10000 ms for it. Then I build a MainWindowFixture with one profile, "Eve", and seed one daily Aspirin dose. I connect profiles with a CalDav client pointed at that URL and turn sync on in the settings with the same URL and credentials. After syncNow, the status bar's current message must start with "Sync at " and contain ": 1 change not taken by the server". One seeded plan should give exactly one refused change, which pins both the count and the singular wording. I pass the message to QVERIFY2 so a failure prints what was actually said. At the end I kill the server and wait for it to finish so no process outlives the test.

The test asserts only the status bar. The notes in the Sync window, which say which changes were refused, still need their own check. The test file needs QProcess included, and I'll also put QStatusBar back in alphabetical order among the includes.